Every report we send makes a claim on its rows, and claiming costs more than it should. Today each claim prepares fresh SQL for every row: one lookup of the current holder and one insert, plus a check of the table and a row lookup prepared on every call, even when no row is held by anyone else. Claims should cost about as little as the writes do. Which rows get claimed must not change, and a claim that fails (file busy, locked, or replaced) must not break later claims or writes.

Inside its transaction, `SQLiteProvider::claim` builds a new `Statement` for the holder lookup on each id and another for the `INSERT OR REPLACE INTO claims`. Before the loop it also queries `sqlite_master` for the table and, if the table exists, prepares a `SELECT 1 FROM "<table>" WHERE rowid = ?` that it rebinds for each id. That is up to two prepares per id, plus two per call, and a claim comes with every report sent. The writes already keep their statements in `statementCache_`. The claims should do the same.

My plan is to hold the two fixed SQL texts as constants and fetch their prepared statements through a small `cachedStatement(sql)` helper. The helper looks in `statementCache_` and prepares a statement on the first miss. The table name and id are bound as parameters, so each text needs exactly one cache entry. In the loop I bind `holder`, step it to the end, and reset it. I run `take` with the four values and then reset it. Resetting after each use matters because the next id binds the same statement again, and a statement left mid-step would keep its read open.

The gone-row check moves into an `isGone(tableName, id)` helper. It runs only when the row is held by another owner and that claim is stale or its owner has ended. The condition to skip a row becomes: held by someone else, and either the claim is still fresh and its owner alive, or the row is gone. Because the `||` short-circuits, `isGone` is never reached in the common case. When it does run, it prepares its two queries right there. That is fine, since it is rare. The other option would be caching the per-table row query, which needs a separate cache entry per table name for little gain. `isGone` returns false when the table does not exist, matching the old behaviour where a missing table meant there was no row check and the claim was taken. A row this process deleted itself still gets claimed when it holds no claim of another.

Caching brings a hazard the old code did not have. If an exception comes in the middle of a step or run, the cached statement is left unreset, or it belongs to a file that has been moved aside. Both catch blocks roll back the transaction. In both I will also drop the two entries from `statementCache_`, so the next claim prepares fresh ones. The first block already sets `claimsTableKnown_ = false` because the file may have been replaced. The second notes that nothing may outlive the claim, or every later write would fail. A stale prepared statement is exactly that kind of leftover.

Dropping the entries assumes a `Statement`'s destructor finalizes it. I still need to check whether the database being reopened elsewhere already clears `statementCache_` as a whole. If it does not, the write statements have the same problem, but that is outside this change.

Tests should pin down that results do not change. Repeated claims over several ids in one provider must give the same sets as before. A row freshly held by a live other owner is skipped. A stale or ended owner's row that was deleted is skipped. A stale owner's row that still exists is taken over. A row with no table behind it is claimed. Claiming the same ids twice works. After a claim fails on a busy lock, the next claim and the next write both succeed. A claim after the file is moved aside works against the new file.